The call to Session::create in the test helper fetch wraps its arguments in a way that does not match the project's formatting style, so it sticks out in formatter checks and review noise. It should be rewrapped to the expected layout with no change in behaviour.

Right now fetch builds a session by passing an ephemeral configuration, two nulls, true, three more nulls and the moved ServerTrustManagerPtr to Session::create. The second nullptr falls onto the continuation line. The formatter probably wants as many arguments as fit on the first line before breaking, so the line should end after the third argument and the continuation should start with true. This is a whitespace-only fix. The argument order, values and the std::move of manager all stay exactly as they are.

I will not reorder arguments or add comments naming the null parameters. That would go beyond a layout fix and could hide a real change. Other files may have the same wrapping issue, but I would want to run the formatter across the project rather than assume so. There is nothing new for a test to pin down. The existing tests that use fetch with an Evaluator should behave exactly as before.